Several source files no longer match the project's formatting style. Some lines run past the column limit, short if/else pairs sit on one line, includes are out of order, ternary chains are misaligned, and designated-initializer lists are wrapped by hand with uneven indentation. A formatter pass over these files would rewrite them, so any format check fails. Later edits then mix real changes with whitespace noise, which makes review harder. The files should match the formatter's output exactly, and the program's behaviour, messages and temporary file names must not change.

The present code drifts from the formatter in small ways. `TQVL::Notify` is a one-line body that probably runs past the column limit, and the limit looks like 100. `MountFS` puts `if (DryRun && DryRunEmptyFat) Fat_->MakeEmpty(); else Fat_->Load();` on single lines, and the same pattern appears in `HashFshFiles` and `PlanArchive`. The prefix ternary in `CreateTempCopy` has its `?` and `:` columns off by one. The companion files have the same kinds of drift: a swapped include pair (`diag/progress.h` before `diag/log.h`), over-long `Notify` calls, and hand-wrapped `RunSequence` initializer lists. Nothing is broken.

I will let the formatter rewrite every affected file rather than fixing lines by hand. Hand fixes would leave the tree one edit away from the same problem, and a single tool-driven pass makes the result reproducible. It also lets a format check become strict. I will touch nothing semantic.

The risky spots are the long messages. The warning in `MountFS` is built from adjacent string literals, and the hash-block warning ends in one literal, so re-wrapping them must keep every character of the text, including the space before "is mounted". Splitting the if/else bodies keeps each `else` with its own `if`, and that holds inside `if constexpr (kBuiltinGameTable)` as well. The `base` name still joins the prefix, archive index, optional underscore and task index in the same order, so the temporary names stay as before. The constants header needs the same care: only whitespace moves, and the values "~fsh", "~fsc" and "~bc" stay.

For verification, the existing tests should pass without edits. A format check over the tree should report no differences, and that check is what will keep the tree in line from now on.